Any GET of the chat's close page ends the visitor's session and tells everyone else they left. So a second window, or a stray link, that lands on the close page throws the visitor out of a chat still open elsewhere. Only a deliberate leave should end the visit. A GET should instead say the chat is open in another window.

Today ClosePage ends the visit no matter how the request arrives. It calls EndVisit, ends the session in sessions_, and the other visitors' refresh pages then carry parent.dell for that user. A second window redirected here, or a followed link, therefore ends a live chat. I will check the method. Only a POST, meaning the leave button's form or the closing window's beacon, goes through to EndVisit. A GET from someone still in the chat gets a page saying the chat is open in another window, with a POST button to leave. A GET from someone not in the chat keeps getting NotInChatPage.

One case needs care. The chat window itself probably reaches this page by GET when it has been idle too long, and that visit should still end. I could guess from referrers or timing, but I will rely on the window name instead. The page compares window.name with the name the chat window is given, escaped through ScriptStringEscape, and auto-submits the form if they match. The site test should pin down four things. A GET shows the "already open" text. Bob's refresh afterwards has no parent.dell. A POST shows the leave text. After that, bob sees dell('ann') and ann's refresh goes to showerr.asp.